ChooseWalk classifies a line's slope as horizontal, vertical or general using two 64-bit integer divisions per call. It should give exactly the same classification, including at the threshold, without dividing, so this frequently used check stays cheap.

Right now ChooseWalk takes absolute deltas and calls a line horizontal when ay is zero or (ay << 16) / ax is below 131, and vertical by the mirrored test. Both are truncating divisions. For a positive divisor, floor(N / ax) < 131 holds exactly when N < 131 * ax, so I can compare products instead. The result is identical, and the threshold case still falls outside: ax = 65536, ay = 131 gives equality, which is not "below", so it is not horizontal, while ay = 130 is. I'll add a short comment recording this equivalence so nobody reverts it to a division.

The guards stay as they are. The ax != 0 check still protects the first test, and the second test is reached only with ay nonzero. One new consideration is overflow: 131 * ax could overflow if ax is on the order of 2^56, while the shift already overflows when ay is beyond about 2^47. Callers probably pass coordinate deltas far below either limit, but I want to check that. Tests should pin the exact boundary pairs in both orientations, plus pure axis lines and a 45° line.